Without a compositor, the desktop background window paints the wallpaper itself. That painting has to look exactly like the picture set on the X11 root window. It also has to be black when the file cannot be read. Otherwise the desktop shows a different crop or scale from the root window, and the two can visibly disagree.

Today RootWindowWallpaper::compose builds the root window's picture. It starts from a black RGB32 image of the root size. For each screen rectangle, or for the whole root when the list is empty, it scales the image to cover the screen, centres the source rectangle and clips to the visible part. That logic is private in spirit to the X11 root-setting path. The desktop background, which paints the wallpaper when no compositor runs, needs the same layout. If I write a second copy it can drift, so I move the layout into its own WallpaperPicture unit with the same compose signature. RootWindowWallpaper::set calls it there, and the header drops the compose declaration along with the QSize forward declaration. The comment on set should say it lays out as WallpaperPicture does.

DesktopIntegration gets a wallpaperPicture(path, screenSize) that probably loads the file and composes it for a single screen. An unreadable file gives a null image, which compose already turns into solid black. The existing compose test should call WallpaperPicture::compose instead. A new test should check that wallpaperPicture's pixels match the root window screenshot at the sampled points. Another should check that a missing file yields a black image of the requested size.